When the controller refuses a label read, it answers with its refusal text, and a retrieve or verify stores that text as the label as if it were real. A channel or module label answer that is too long is silently cut to the label length, and answers holding control characters are accepted as well. A label answer that cannot be a real label should count as damaged. It should not be stored, and the run should end the way other damaged answers do: retrieve writes nothing and verify lists no differences. Otherwise bad data ends up in saved files and comparisons.

Today ReadChannelLabel and ReadModuleLabel call ReadLine and pass whatever came back through LabelText, which cuts it to CSystem::kLabelLength. ReadSysLabel stores the line unchanged. The bulk ReadSysLabels loop has its own copy of the same ReadLine-then-SetSysLabel code. The only failure any of these paths reports is ReadLine itself failing. So when the controller answers "ERROR" to a frame it will not take, that answer becomes a label. An overlong answer is quietly shortened, and stray control characters go straight into the model. Each of these is a damaged answer, but the caller is told the read succeeded.

I want one test of whether an answer can be a label the controller keeps. It is rejected if it equals the refusal text, if it is longer than kLabelLength, or if it contains a control character (below 0x20, or 0x7F). I will put the refusal text in a named constant next to the check so that tests and the protocol agree on it. A private helper will read the line and apply the check. On failure it goes through NotRead, so the trace names the field: the channel via CurChannelName(), the loop and module letter, or "system label N". I am dropping truncation rather than keeping it as a fallback, because truncating is exactly what hid the damage.

System labels need care. Going by how they are stored, they are kept trimmed, so the length check runs on the trimmed text. Otherwise surrounding spaces could push a valid label over the limit. Channel and module labels are checked as they arrive. One edge case is accepted: a real label that reads exactly "ERROR" cannot be told apart from a refusal, so it will be rejected. Empty answers still pass, and bytes at 0x80 and above are not treated as control characters.

ReadSysLabels has to use the same check, so I will split the read-and-store part of ReadSysLabel into its own function and keep ShowLinkIdle in the single-label caller. The bulk loop then combines results so that it always calls the read first and still goes on to the next label after a failure. I still need to confirm that a false return here reaches the same "damaged answers" exit path in the CLI that other malformed answers use.

Tests should pin down that a refused :K answer during a download ends in the download-errors message with the exclamation icon. End to end, refusing a channel label (:K017), a module label (:Q03) or a system label (:V02) should make both verify and retrieve exit with the controller code and print the damaged-answer message. Retrieve should also leave no file behind. That test restarts the simulator once per row, so Start should release the previous simulator before launching a new one.